When compiled code calls a builtin only to read its result as a number, such as a character code, a comparison sign or a count, the handler still allocates a full value record. The caller reads one integer from it and then drops it. On hot paths this adds allocation and freeing for nothing. Small integer results from builtins should reach compiled callers without a record being made. Every other caller, including nested builtin calls made while arguments are read, must still get an ordinary value exactly as it does now.

Today Interpreter_CallBuiltinRow looks up the handler and calls it. Each integer-returning family has a local Int or Byte helper that calls Value_NewInt32 or Value_NewUInt8, but CharAt calls Value_NewUInt8 directly. The Runner in the compiled path then checks that v is numeric, pulls the number out with Value_ReadSmall and checks it with Value_SmallCanonical. It keeps v in the replay record and drops it later. The record exists only to carry one int64 and a tag.

Changing every handler's signature would touch the whole table and the plug-in path. Instead I'll add a thread-local slot that the compiled caller offers for the duration of one handler call. The families' result helpers check the slot. If it is offered, they fill it, clear it and return a shared sentinel, g_builtinSmallMark, in place of a new record. A new entry point, Interpreter_CallBuiltinRowSmall, offers the slot through an RAII guard. The guard restores the previous slot even if a failure unwinds through the handler. The plain Interpreter_CallBuiltinRow must offer no slot while it runs. Otherwise a builtin read as an argument inside an offered call would steal the slot and hand its caller the sentinel. The slot is taken once, so the helpers may be used only in return statements. This is a rule for the families, and I'll state it in the header and next to each Int.

In the Runner I compare v against the mark. On a match I set v to null for the replay call and record the number in replayNumbers with a replaySmall bit, so MakeReplayed can build a record only if one is needed. The type check has to read out->tag rather than v->tag. Tests should cover CharAt and compare results used as numbers, a builtin nested as an argument of another, an out-of-range index returning 0, and replay when the statement is taken over.